The fuzzer draws its gather block from 1 to 160 bytes only. The tiny limits used elsewhere now set a gather block of 200, a few TIM lines, so the fuzzer never reaches sizes that tests use. The fuzzer's range should take in that size and a little above it.

Today the harness builds filter_limits from header bytes 52 to 55. The gather block is one plus header[53] modulo 160, which gives 1 to 160. That ceiling matched the old tiny_limits gather block of 96, described as smaller than a TIM line with large numbers. tiny_limits now uses 200, a gather block of a few TIM lines, so the piece array fills before the gather block on ordinary lines. The fuzzer would never produce that configuration or anything near it.

A header byte already holds 0 to 255. I can drop the modulo and take one plus header[53], which covers 1 to 256 with no wasted values. I prefer that to picking another modulus such as 208, because using the full byte gives each size the same chance. The header comment has to say 1 to 256. The other three ranges stay as they are. The fuzz run should show gather blocks above 160, including 200 and 256, and existing corpus entries with header[53] of 160 or more will map to different gather sizes.